Resolving a file pattern such as "logs/app*.log" lists the whole folder and sorts it again on every call. Busy log folders are polled often, so this repeated work adds up. The folder's names should be remembered between calls, but the answer must never go stale. A folder that gains or loses a file must be seen at once, whatever the sort method (including the expression sort). A chosen name must still be checked as a regular file each time, because a link can dangle without its folder changing.

Today each resolve call reads the folder's entries, filters them by the mask and orders them for the chosen sort method before picking a name, so a pattern polled many times repeats the same listing. The other side of this work keeps, per folder, mask, method and expression, the matching names in choice order. The entry is checked against a stamp built from the folder's device, inode and modification time in seconds and nanoseconds. A listing made within kSettleSeconds of the folder's last change is not trusted, because a coarse file-system clock could let a second change carry the same time. For the sorts by time only the byte-ordered names are kept, since file times move without the folder changing. The store is guarded by a mutex and capped at kMaxListings.

The risk is a wrong answer from a kept listing. The folder's time covers added and removed names, but not a symlink whose target in another folder is deleted. So the regular-file check on the chosen name has to stay per call rather than be folded into the listing. That is why I pin the dangling-link case down in a test.

The test has to make the listing trusted, or it would only exercise the uncached path. After creating the files, I push the folder's modification time an hour back with utimensat, which needs fcntl.h for AT_FDCWD and ctime for time(). I run methods 0, 1, 3 and 4, with "1\d" for 4, and resolve each twice to reach the kept listing. I then delete the target of app3.log: the folder is untouched, yet methods 0, 1 and 3 must drop app3.log for app2.log, and method 4 stays on app1.log.

Next I add app10.log, which updates the folder's time. Methods 1 and 3 must pick it at once. Method 0 stays on app2.log. Method 4 switches to app10.log, the first name with a key for "1\d". Finally I remove app10.log and age the folder again, so the folder is trusted once more. Method 3 must then return app2.log, proving a removed name does not survive in a kept listing. The cases are a table so each failure message names its method.